Two tests each spin up a fake MPRIS player on a worker thread and tear it down again, and each does it with its own near-identical block of code. Starting and stopping a fake player on a thread should be one shared, reusable step, so the tests stay short and behave the same way.

Today one test's startPlayer builds an MprisFakePlayer with the "org.mpris.MediaPlayer2." prefix and moves it to m_playerThread. It then publishes through a BlockingQueuedConnection, so the bus connection is made on that thread, and calls qFatal if publishing fails. Its stopPlayer deletes the player the same blocking way. aFloodingPlayerCostsLittle repeats all of this inline, uses QVERIFY instead of qFatal, and writes out the name "org.mpris.MediaPlayer2.spotify" in full. I want this thread dance to live on the fake player itself. That means a static factory that takes the thread, the short name and the identity, plus a static stop. Having two copies already led to different failure handling, and a third test would only copy it again.

I pick qFatal as the single failure policy. It works outside a test slot, where QVERIFY cannot return. The cost is that the flooding test now aborts instead of failing cleanly, which is fine for a fixture that cannot start. Capturing published by reference is only sound because the call blocks. Blocking also means the caller must not already be on the target thread, or it will deadlock. The header needs QThread. Both existing tests should still pass unchanged.